The catalogue list class mixes two jobs: it manages the list of catalogues as clients see it, and it reads whole catalogue files from disk. Reading a catalogue file has nothing to do with the list. It should live on its own, so the list code stays focused and file reading has one clear home for every caller.

Right now `CatalogueList::ReadContent` opens a system path with `BFile`, checks its size, reads the bytes into a vector and unflattens them into a `BMessage`. It returns `B_BAD_DATA` when the size is zero or more than `B_MESSAGE_MAX_FLATTENED_SIZE`, when the read is short, or when unflattening fails. It is the only reason the list source includes `storage/File.h`. The callers are `_OpenCatalogue`, `LogPWCheck` and `_DeleteOnDestination`, and they need only the bytes-to-message step, not any list logic.

I'm moving it, unchanged, to a separate `CatalogueFile` unit. I'm not renaming it inside the list class, so the list class keeps only list-shaped helpers like `CopyForClients`. I'll drop the declaration and its `[[nodiscard]]` comment from the list header and the `File.h` include from the list source, add the new include in both server sources, and switch the three call sites. The contract has to stay exactly the same. `_OpenCatalogue` still treats `B_ENTRY_NOT_FOUND` as "absent", and the catalogue comes back empty on every failure. A test should pin down the missing-file, empty-file and corrupt-file results, plus a good round trip.